The "is the Vorn link configured" answer is a static hook in three places: the appointment dialog, the exam dialog and the patient form. Each is wired separately from the main window and reset separately in tests. It should live in one place that every screen reads. Then it cannot drift, and one assignment serves all screens.

Today TFCad_Consultas, TFCad_Exames and TFCad_Pacientes each carry a static std::function<bool()> Vorn_Configurado. Liga_Consultas, Liga_Clinica and Liga_Pacientes each set it to the same lambda, which checks Principal->LsConfig_Vorn. Readers guard by hand, for example Vorn_Configurado && Vorn_Configurado() in TFCad_Exames::Prepara_Exibicao. The session already holds the other shared state these dialogs read, such as the logged user and booking rights. So I'm moving the hook onto Session, with a vornConfigurado() helper that treats an unset hook as "no link". Liga_Pacientes sets it once, and the other two wirings and the three statics go.

In this test file, the case about a slot freed by deleting a patient sets TFCad_Consultas::Vorn_Configurado. It now has to set session().Vorn_Configurado, and the file needs the sessao header. The fixture resets that same member on teardown, and also does session() = Session(). The test should still show the freed slot rebooked without the deleted patient's trace while the Vorn link reports configured.